The entry code decides what screen it is on by reading the check state of the mode buttons: swl for SWL versus HAM, copy for manual entry, edit for editing. The toggle buttons are doing the job of the program's state, so behaviour depends on whether a widget happens to be checked. I want mode decisions to come from one screen state that the buttons only reflect. Swap, clear, recording, saving an edit, the time-field focus rule and the field colours should all follow that state. The editing tests should check what the user sees rather than the edit button's check mark.

Today several places ask widgets about the mode. Editor::saveEdit and Recorder::recordQso test f.swl->isChecked() to decide whether to put back the own call. EntryKeys only lets swap and clear act when swl is checked. Recorder's time-field event filter moves focus to the heard call when copy is checked. RepeatCheck and EntryKeys::workedReportChanged paint moneyGreen when copy is checked and yellow when edit is checked. That is the same rule copied in two places, and both are tied to button check state. The context already holds a screen state with ham and manual flags, so I plan to read those instead. For the colours I will go through screenLook, so the repeat colours or the fixed field colour come from one place and are not worked out again in each caller.

I could have kept the buttons and just synced them more carefully. That keeps two sources of truth, though, and the tests would keep checking the wrong thing. So the edit button's check mark is no longer something the tests rely on. The editing tests in this file have to drop their asserts on m.edit->isChecked(). For the locked window they already check what is visible: the grid is disabled, editOk and dateField are shown, the rest is hidden. That is enough. In shortTimeStopsTheSaveWarningsDoNot, "still editing" becomes "editOk is still visible" after a too-short time is refused. "Saved" becomes "editOk is hidden" after the 2460 save goes through with only warnings. In the empty-log case, checking that ok is still shown already covers that no editing started.

The edge cases to keep are these. Editing in HAM mode should still restore the own call after saving. A repeat while editing must still leave the heard call yellow, and the test types "X" and checks FieldColours::yellow to cover it. RepeatCheck's widget bundle needs a pointer to the screen state in place of the swl, copy and edit buttons. Any other place that still reads these buttons' check state needs a look too.